The simulator can drop a reply, delay every reply by a fixed amount, or send noise before one. It cannot answer a single frame late, for example after the host has already stopped waiting and moved on. That is the case we most need to exercise, because it is where a host can pair a reply with the wrong request. I want command-line control over which replies come late: a specific frame, every n-th frame, or a chance per reply. I also want control over how late they come, as a fixed time or a range, and the chance must repeat from the existing seed.

Today the command-line parser sets a few fault options. --drop-reply and --drop-probability decide which replies are never sent. --reply-delay adds the same number of milliseconds to every reply. --seed drives the drop dice. None of these holds back one reply while its neighbours go out on time, so the host's timeout path and what happens when a stale answer arrives later go untested. The fault plan now carries lateReplyToFrame, lateReplyEvery, lateReplyProbability, lateReplyDelay (default 2500) and lateReplyDelayMax. The scheduler adds whatever delay the fault set reports for a frame, so the missing piece is the parsing that fills those fields.

I'm adding four options that follow the existing style: --late-reply n, --late-every n, --late-probability p and --late-delay ms. The frame numbers go through ps.number with a lower bound of 1 and maxInt as the upper, defaulting to 0, the same way --unplug-after is handled. That way "--late-every 0" is rejected instead of quietly meaning "off". The seed's help text has to change too, because the late dice also draw from it. The fault set keeps a separate generator, m_lateRandom, so switching late replies on doesn't shift which replies get dropped.

--late-delay needs either one number or a min-max range. I split the value on '-'. With one or two parts, the first goes through parseNumber with bounds 0 to 600000, the same upper limit that --reply-delay uses. If there's a second part it is the high end, and otherwise the high end equals the low. A backwards range, a missing number, text like "soon" or more than two parts all produce one message naming --late-delay and the bad value. A single value leaves the maximum equal to the minimum. I believe the fault set then treats that as a fixed delay, since the header says the range applies only when the maximum is above lateReplyDelay, but that comparison deserves a look. A negative number can't slip through as a range, because splitting on '-' leaves an empty first part, and parseNumber should refuse that.

The probability check was written only for --drop-probability. Copying it for --late-probability would duplicate the parse, the range test and the message. Instead I loop over pairs of option name and a pointer into the plan, and build the message from the option name. That keeps the wording "--drop-probability: '...' is not a number from 0 to 1" the same as before and gives the late option the same text. The test !(x >= 0 && x <= 1) stays as it is, so NaN is still rejected. Iterating the brace list of pairs needs <utility>.

If the option is absent, the plan keeps its defaults. The delay stays at 2500 ms with no maximum, and the late triggers stay at zero, so they are off.

The parser tests should cover all four options together: "--late-delay 2100-5000" gives 2100 and 5000, --late-reply 7, --late-every 32 and a probability of 0.1. They should also check rejections for a probability of 2, a backwards range, a non-numeric delay and late-every 0, with each error mentioning its option. On the fault side I want a test that pins which frames are late for a fixed frame, for every n-th frame and for both at once. I also want one showing that a seeded probability gives delays inside the range and repeats exactly after setFaults is called again with the same seed.